In the recorder setup sheet test, two conditional assertions sit on the same line as their `if` with no braces. Style checks flag this, and a later edit could easily change what the condition guards. The test's behaviour should stay exactly as it is.

In TheRecordingStartsAsTheOptionSays, each case runs a SheetRun and asserts that the returned optional's presence matches c.startsAt. If there is a choice, it checks recordingStart against *c.startsAt. If there is none, it checks that no questions were put to the user. Both of those follow-up expectations are single-line `if (…) EXPECT…` statements without braces. That form is fragile: the gtest macros expand to more than a plain expression, and a brace-requiring lint rule probably complains. Wrapping each body in braces keeps the logic unchanged and makes what is guarded explicit.

I'm not rewriting these into ASSERT-guarded branches or ternaries. The condition-driven checks are intentional, since a refused start must leave questions empty and an accepted one must carry the right start. Only the form changes. No new test is needed; the existing cases still pin down the same outcomes. The neighbouring test files touched alongside are separate work and don't affect this test.